The prompts interface now lets callers ask questions without waiting: a message box, the site-access ask form and the print dialog each answer later through a callback, and the caller can withdraw the question meanwhile. The scripted prompts used in tests only answer the blocking way, and their site question still takes the old raw withdrawal pointer, so tests cannot drive the non-waiting flow. I want the scripted prompts to answer these questions from the same scripts. The answer should arrive later, when the test chooses, and withdrawal should be honoured, so tests can check a page that goes away mid-question.

Today TScriptedPrompts answers synchronously. MessageDlg builds a TAsked, calls OnAsk, appends it to FAsked and pops the next scripted result, falling back to ResultOfButton(DefaultButton(buttons)) when the script is empty. ShowMessage records the same way with mbOK. AskSiteAccess calls the WhileAskingSite hook to simulate the form being open, then records the site and pops a TSiteAnswer (default allow, not remembered). PrintDialog records the list and selection and pops a TPrintDialogAnswer (default: selected printer, OK). The base TPrompts now has MessageDlgAsync, AskSiteAccessAsync and PrintDialogAsync taking a shared TQuestionWithdrawal and an answer callback. It routes answers through PostAnswer with a normal value and a refused value, and delivery goes through a TPromptPoster. The old AskSiteAccess signature is going away, so the scripted class has to override the async forms.

I keep the scripts as they are and take the answer at the moment the question is asked, not when the posted step runs. That keeps the order of Answer() calls meaningful regardless of when the test drains the queue. To share that logic between the blocking and the async entry points, I split it into helpers. Record does the OnAsk call and appends to FAsked under the lock, and NextAnswer pops a result under FLock taken again, so OnAsk is not called with FLock held. NextSiteAnswer and NextPrintDialogAnswer do the same for the other two scripts. MessageDlg and PrintDialog become thin wrappers, and ShowMessage stays overridden and records at once through Record. It should not inherit the base ShowMessage, which now posts a MessageDlgAsync.

Delivery needs a poster. A test may supply its own, for instance one that runs steps on a Qt loop. Without one, the constructor installs a default that pushes each step into an FPosted deque under FLock. The lambda captures this before the members exist, but it is only invoked after construction, so that is fine. RunPosted pops one step at a time under the lock, releases it, and runs the step. Running outside the lock matters because a step can ask another question or post more work, which takes FLock again. Looping until the deque is empty means work posted by steps also runs, in order. It returns how many ran, and PostedCount lets a test see what is pending without running it.

Withdrawal has two cases. If the question is already withdrawn when asked, it is never shown. So I don't record it or consume a scripted answer, and I post the refused value directly. For a box, that refused value is ClosedResult(buttons): mrCancel when Cancel is among the buttons, otherwise mrNone. For the site and print questions it is a default-constructed TSiteAnswer or TPrintDialogAnswer. If the question is withdrawn after being asked but before the step runs, PostAnswer is handed the refused value alongside the scripted one, and per the header's contract the refusal is what arrives. The check itself probably lives in the base PostAnswer, which I should confirm.

WhileAskingSite no longer makes sense. With answers posted, a test simulates "the page went away while the form was open" by withdrawing between the ask and RunPosted. I remove the hook and the header comment, and any tests that used it need rewriting in that style. The header also needs the constructor, the new overrides and the private helpers declared, plus <memory> for shared_ptr.

Tests should pin several things down. An async box with an empty script answers with the default button, but only after RunPosted. Scripted answers are consumed at ask time, in order. A pre-withdrawn question leaves Asked() and SitesAsked() unchanged, and its callback gets mrCancel or mrNone depending on the buttons. A question withdrawn after asking gets the refusal. RunPosted counts steps, including ones posted by earlier steps. A supplied poster receives the steps instead of the internal queue, and PostedCount then stays at zero.